The log-in texts passed as plain parameters on the command line stay in the process's argument memory for as long as the program runs, where any local user can read them (ps, /proc/<pid>/cmdline). Once the program has read them, they should be blanked out. Option switches and the program name should remain, so the process stays recognisable.

Today AfxWinMain hands argv straight to QApplication and calls SetCommandLine afterwards. So the original texts are never cleared, and Qt can remove options such as -reverse from the vector before we read it, which shifts where the log-in parameters sit. I call SetCommandLine first and give Qt its own copy of the arguments. Then I zero every plain parameter in place in the real argv, character by character through its terminating zero byte. I need to check that SetCommandLine copies the texts rather than keeping the pointers, or the wipe would empty its view too.

The wipe keeps argv[0] and anything starting with '-' or '/', and clears the rest. It passes over null entries and tolerates a null argv. The test builds one contiguous block laid out as the kernel does. It checks that "anna", "9F00A1" and "third" become runs of zeros of their exact length plus terminator, while "vormatik", "-reverse" and "/x" are untouched. It also checks that a trailing nullptr entry and a null argv cause no crash.